When a case's person or organisation is copied from the register with "Másol" and then saved with "Átír", the whole register row is overwritten with the dialog's values. This can clobber fields someone else changed meanwhile. "Átír" should write back only the fields the user actually edited since "Másol" showed them.

Today rogzitoClick passes the current Person() to app::WriteCasePerson. With the Overwrite choice, that path runs RegisterPersonUpdateSql(SelectedRegisterId, Person, ...), which sets every column. The form remembers only the Identified flag of what "Másol" loaded, so the save cannot tell an edited field from one it merely copied. The fix is to snapshot the boxes right after Button1Click fills them. I store that snapshot in FCopied = Person(), after Birth and FIdentified are set, so it matches what the user saw. WriteCasePerson then takes Copied and builds the update from the difference. The update can come out empty, so the call runs through ExecUpdate, which probably skips an empty statement, instead of ExecStatement.

The organisation form needs the same snapshot and parameter, and the header comments need updating. A test should check that an unchanged field is left out of the update, and that nothing is written when nothing changed.